When a file is clicked, the ID3v2 marks beside the tag panel come from a second, separate read of the same file, after the trailer has already been read. One open per click should yield both the trailer and the ID3v2 tag. That avoids reading the file twice. It also keeps the marks consistent with the panel.

Today Selection::load calls readTagFile and hands its TagReading to EditSession::setCurrentFile. Later, Id3v2Marks::load checks the trailer reading's id3v2Version and opens the file again through Id3v2::readFile(CurrentPath()). I want the click's single read to return both tags together, so setCurrentFile takes a FileTags. The session keeps the trailer and the Id3v2Reading as separate members, and Id3v2Marks reads the stored one through id3v2(). I considered leaving the session signature alone and caching the second read inside Id3v2Marks, but that still costs two opens. The marks then bail out if either the trailer status or the ID3v2 reading is bad, absent, or has a problem. The scan stays untouched.

Every caller of setCurrentFile has to pass a FileTags instead of a TagReading. That includes the main-window tests here and the Rig helper. A test should pin down two things: that marks appear from the stored reading without the file being reopened, and that an empty FileTags leaves no marks.